Numbered lookups on INI lists only ever find plain keys. Projects name objects and sections with numbers too ("Btn1", "Slide3"), so asking a section for "btn" number 1, or the document for "slide" number 3, comes back empty even though the child exists. Numbered lookups should answer any named child: key, object or, on a document, section. The usual rule that the later line wins should still apply, while plain Find stays keys-only. While in this area I also want tests showing that floats in exponent form read back as their value and that NaN and infinities read as the default.

Right now FindNumbered joins the UTF-8 form of the name with the decimal number and hands the result to FindBytes. The header describes FindBytes as keys only, like Find, so a numbered lookup never sees an object child or a section. That is the whole cause. Callers that walk "Slide1", "Slide2" on a document, or "Btn1" inside a section, get nullptr for children that are really there.

I could loosen FindBytes itself, but Find and FindBytes are documented as keys only, and other callers probably rely on that. If a section holds both a key "Item7" and an object "Item7", Find must keep returning the key. So I'll leave those alone and have FindNumbered build the same byte name, hash it with ini_text::HashName, and call Lookup with a predicate that accepts every child. It then gets the same case folding and the same later-line-wins rule as every other lookup, and only the kind filter goes away. The header comment on FindNumbered needs updating so it says it answers keys, objects and sections.

Edge cases a test should cover. Case-insensitive matching carries over, so "slide" with 3 finds the "Slide3" section, while doc->Find on "Slide3" still returns nullptr. A key reached by number still reads its value, so Key2 gives 5. An object found by number is the same pointer FindObject returns, and it is not null. When a key Item7 comes before an object Item7, the numbered lookup returns the later object, whose string is "TLater", while Find still returns the key with "key". A number that matches nothing, Btn2, stays nullptr. The existing non-ASCII case test must keep passing.

For floats, I want to pin down that SetFloat followed by GetFloat gives back values that need an exponent: 1e-7, 1e300, -2.5e-300, and also 123456.789. These should round-trip to double precision, with the written value shown on failure. I also want to check that NaN and both infinities, once written, read back as the caller's default (7 in the test) and not as some number. That needs cmath included for NAN and INFINITY.